The download command doesn't check whether the files it writes, such as a trace or the service record, are the image it is sending or each other, so a careless option could overwrite the image. It also lets a trace be requested while several ports run at once, even though a trace records only one device. Download should refuse both cases up front, before any device is touched, as upload and compare are meant to.

Right now runDownload checks that exactly one IMAGE is given and then builds its links with TransferLinks::real(). Nothing compares the image path with the files the feeds will write, and nothing stops --trace when setup.ports holds several ports. Upload had its own sameFile helper for only the service-record case, and CliTransferSetup kept a near-copy for port identity. I'm moving identity checks into a shared ResourceIdentity, so download should use the same machinery rather than grow another ad-hoc comparison. I first claim the image path, labelled "the image " plus its name, in a FileClaims. Then I ask feeds.claimFiles to claim whatever it will write, so any clash comes back as a usage error naming both sides.

Order matters. Claims come early, right after argument checks. The trace-with-several-ports refusal and feeds.openFiles come after the image is loaded but before the links exist, because links are now wrapped by feeds.links, and nothing should be opened or created if the command is going to be refused. A test should show that naming the image as the trace or record file is rejected, including through a symlink or a relative path, and that --trace with two --port values fails before any port opens.